Panes that follow playback, such as the graph and the map, learn the current moment from the clock's per-tick signal. That signal carries no recording, and the clock keeps nothing about the playback rate. So these panes cannot observe the clock alone: they need to know which recording a moment belongs to and how fast the primary player is running.

Right now `publishMoment` builds `moment_` from the recording's NMEA data at the given seconds and duration. It then emits `momentDidChange` with the moment only, even though it already holds the `DCFInfoPtr` that produced it. `tick` reads the primary pane's original current and total time but ignores its playback rate. A listener such as the graph controller, which I want connected to the clock and catalogue directly, would have to get the current recording and the rate from somewhere else. I'll widen the signal to carry `info` and have `tick` store `primary.playbackRate()` in `rate_` before publishing.

Edge cases: `info` can be null. The moment is then built from a null NMEA pointer and the null info is still passed on, so listeners must accept that. `rate()` should read 1 before any tick. Every connection to `momentDidChange` that wants the recording needs the second parameter, including the test fakes. Tests should check that each moment arrives with its recording and that the rate matches the primary after a tick.